The loopback test hub cannot act like a hub that rejects an expired or invalid archive token. Without that, nothing checks how a live session behaves when its token is refused. That session should drop the token and keep timing going, and it should tell the user what to do without ever printing the token's secret.

Today the loopback hub looks at the Authorization header only to decide which topics to send. With a token it sends both kinds of topic, and without one it leaves out those that need a token. Every negotiate gets a fresh connection token, whatever it carries. So no test can reach the path where the real hub answers 401 to a stale token. I am adding an option to HubOptions, off by default, that makes the negotiate handler answer 401 whenever an authorization header is present. It sits after the method check and before a connection token is generated. I prefer a plain switch over checking token contents or expiry: the client only has to see the refusal, and existing tests keep today's behaviour. The header comment documents the behaviour.

A test follows a session with a token shaped like a JWT. It expects no Position.z text, which means the session fell back to running without the token. It expects the full lap count from the Miami session, so timing carries on. It expects some line saying the hub "refused the token" and naming TARVELLA_ARCHIVE_TOKEN. It also expects that no line contains the "secret-part" middle of the token. The client's handling of the refusal probably still needs work so that this passes.